Tests reach into the file list by looking up columns by internal name strings such as "ColFileIndex" or "ColChk" and then setting raw cell values. This ties every test to column naming and layout, and a typo only fails at run time. Tests should be able to set a row's number, tick state and progress directly, so they read as intent and survive a column reorganisation.

In this test file, the saving tests change a row's number by calling list.SetCellInt with a column index found by Col(u"ColFileIndex"). Nearby tests do the same for the tick box through ColChk and for the progress cell through ColSendProcess, and look up the pixel size cell through ColPixelSize. One test, ColumnsAreFoundByNameWhereverTheyStand, even asserts the positions those name lookups return. The list is being given a fixed column layout with named constants (kColNumber, kColFileName, kColPixelSize, kColProgress and others) and typed row accessors: SetNumber/Number, SetTicked/Ticked and SetPercent/Percent. So the name lookups in the tests should go. I could swap each Col(...) call for the matching constant and keep using SetCellInt. The accessors are better, though, because they say what the test means and keep the cell encoding inside the list.

Here the change is just the three SetCellInt calls that become list.SetNumber(row, value). The values 255, 9 and 10 stay the same, and so do the checks that the saved records carry those numbers. The other test files change in the same way. Where a test really needs a column index, for example for CellWarning or an editor index, it uses the constant. The column-position test is dropped because the layout is now fixed. The tests should still pin down that a number set on a row is what the save writes, and that Ctrl+S saves without a dialog while Save As always asks.